Other code needs to know where the app's per-title data directory lives without creating it or risking a failure message box. Today the location can only be had by actually preparing the directory, which has side effects. Both uses must agree on the exact same path.

Right now prepareDataDirectory does everything at once. It takes userDataFolder(), appends the organization name and shortName(title, titlePrefix), and joins them into a path. It then calls makeDirectoryPath on that path and, if this fails, shows a message box built from the path and texts::DataDirectoryFailed. Any caller that only wants the location, probably the scripting side that reaches a running window, would have to create folders and might get a dialog. Copying the join into a second place would let the two drift apart, for example in the separator or the shortName arguments.

So I will split the path computation into its own side-effect-free function and have prepareDataDirectory call it. Its create-or-warn behaviour stays as it is. Callers that still need the directory to exist keep using prepareDataDirectory; I still need to check which callers only want the path. A test should pin two things. The plain path must equal what prepareDataDirectory returns for the same title and prefix. Computing the path alone must create nothing and show no message box.